When a password change is cut off and recovery moves a parked "old_" copy back into the vault's place, it takes whatever entry it finds. A link or another user's file in the work folder could become the vault. Recovery should restore only this user's own regular file, and leave the work folder private.

Today recoverInterruptedPasswordChange returns early if the work folder is not a folder, then takes the WorkFolderLock. If the vault is missing, it renames the first entry from passwordWorkFiles(workFolder, kOld, vaultPath) into vaultPath. Nothing checks who owns that entry or whether it is a link. The folder's mode is also left alone, so an older Karvel's group- or world-writable folder stays that way. I will call ensureOwnerOnlyFolder on the work folder before taking the lock. That sets it to 0700, strips group and other bits from this user's regular files directly in it, and throws when the folder belongs to another user.

I will filter the parked list with an lstat-based check (isOwnRegularFile) instead of refusing outright. A stray link is then skipped and the next own file can still come back. If every entry is filtered out, nothing is moved back. The header comment needs the new behaviour and the new throw.

Tests should cover these cases:
- A parked symlink is not restored.
- A real parked file is restored.
- The folder ends up at 0700.
- A folder owned by someone else throws.